Recorded blocks are voiced without automatic stress marks. Only the reader and the dictionary editor are meant to stress words from the lexicon. Block text for recording should get the same treatment when the auto-stress setting is on. Words a dictionary respelled should keep their stress where the vowels still match. Stresses the user wrote should be left alone. Words the user respelled with different vowels should stay unstressed. This keeps what is recorded consistent with what the user hears elsewhere.

Today `BlockTextSource::blockText` reads the block file. When dictionaries are not bypassed, are enabled and exist, it wraps `applyDictionaries` in the `m_tellApplying` callbacks and bails out with the failure text on error. Nothing ever adds stresses, so the auto-stress setting has no effect on recorded blocks. Other parts of the program route text through the spoken-text step. I want the block path to use one shared step too, which I'll call `voiceText` in `recording/voice_text.h`. It takes the original text, the settings, the program folder, the dictionaries or null, and the yield callback. It does the dictionary rewrite when dictionaries are given, then adds stresses when `autoStress` is set, and returns a `DictionaryRewrite`.

Putting the stress logic inline here would duplicate what the shared step probably already knows: comparing original and rewritten words so respellings keep their stress. Keeping it behind one call lets the recording path and the rest stay in step. Now the rewrite runs every time, even with no dictionaries, so the `ok()` check and the `text` assignment move out of the conditional. I only fire `m_tellApplying` when dictionaries actually apply, so the UI doesn't flash "applying" for a stress-only pass. The existing block-text fixture should turn `autoStress` off. A new test should pin three cases. With dictionaries, "чево+" and "за+мка" keep their stress and "балит" stays unmarked. With noDictionary, the lexicon stresses alone apply. With autoStress off, the text is the plain rewrite.